The settings page has to scroll with the wheel and with a mouse drag wherever the pointer is: over a choice list such as the break interval, over a switch row, or over a card. A wheel turn over a choice list must scroll the page and must never pick a new value or save one. "Launch at login" takes a while to change through the platform. While that change is under way, the row must keep keyboard focus and ignore a second Space press, so the setting does not flip back. Both behaviours need tests so they stay fixed.

The test that walks the whole settings page currently checks only layout. It checks that every block is there, in order, and that the body's contentHeight leaves the expected margin below the last block. Nothing checks that the body actually scrolls. The keyboard test goes through every kind of control, but it never looks at what "Launch at login" does while the coordinator is still talking to the registrar. Both are places where the page can go wrong without anyone noticing. A choice list that handles wheel events itself can swallow the turn or treat it as a pick. A switch row that drops focus or accepts a second toggle while it is busy can leave the saved setting and the system out of step.

For the wheel, I first set the body's contentY so that the break-interval list sits about 100 pixels below the top of the body. That leaves room to scroll down. Then I turn the wheel once over each of three targets: the interval list, the warning-notifications row and the behavior block's title. Each turn must raise contentY. Between turns I wait for the flickable to stop moving, so one fling does not bleed into the next measurement. At the end the interval must still read "20 minutes" and nothing may be stored under intervalMinutes. That is what "not taken as a pick" means in terms I can observe.

One thing in the harness has to change for this to be meaningful. Its wheel helper sends a QWheelEvent with no timestamp. A Flickable probably uses event times to tell separate turns apart and to work out velocity, so a stream of zero-stamped events is not what a real mouse produces. I give each event a monotonic timestamp from a static QElapsedTimer, plus one so it is never zero. That keeps the helper's signature unchanged for every other caller.

For the drag, I use the scrolled-down position left by the wheel steps and assert that contentY is above 200 first, so a drag back up has room to move. I press at a fixed point inside the body and move down in ten 20-pixel steps, 16 ms apart, then release. Moving in steps rather than jumping once is deliberate: it gets past the drag threshold the way a real hand does and gives the flickable intermediate moves to follow. The check is that contentY falls by more than 100, which is loose on purpose, since the drag may add some momentum.

For launch at login, I hold the registrar's "enable" call on a Gate and press Space on the focused row. updatingLaunchAtLogin must be true and focus must still be on that row. If the row disabled itself while busy, it would probably drop focus, which is the failure I want to catch. A second Space press while the call is held must do nothing. After I open the gate and pump events, the registrar must be registered, launchAtLogin and the row must both be on, and focus must still be on the row. The platform log must show exactly one "registrar.enable" and no "registrar.disable".